Reading a large bridge file into the database is slower than it needs to be. Every deal is placed into the index of deals as it is inserted. A PBN file that this program saved itself then needs a second pass over every Game row to put its par score and contract into the form the program keeps. I want a file read in one pass, ending in the same database: the deal index present and whole, and a self-saved file's par already in kept form, so no separate rewrite runs afterwards.

Today CreateTables runs kIndexStatement right after the Game table is made, so each INSERT OR REPLACE in WriteGameRow also updates the aDeal index. With many deals, building the index once at the end is cheaper: one sort of the whole column instead of a B-tree insert per row. I want a flag, deferDealIndex_, set around making the database for a bridge file, so CreateTables skips the index. A second flag, dealIndexPending_, tells the next Commit to build the index before COMMIT. I put the index build and the COMMIT together in commitSteps, so both the plain path and the Pump->Aside path do the same work.

Commit needs care here. It returns early when db_.inTransaction() is false. An empty file, or a reading that never opened a transaction, would then never build the index. So the early return must also require that no index is pending, and commitSteps calls begin() before the CREATE INDEX so the COMMIT has a transaction to end.

The par work is the bigger change. keepSavedPar in the command code runs an UPDATE over Game after the read. It prefixes "NS " to a bare integer OptimumScore and turns "3NT ..." into the form without the T, but only for rows whose par looks computed by this program. I would rather write each row in its final form once. The catch is that whether the file is self-saved is known only from the definition deal's Data rows, its _Event comment holding every adjustment value. The comment in the header says those rows are complete just before deal 1's Game row is written. So I ask a callback, keepsSavedPar_, once, when n == 1, and keep the answer in savedParKept_. SavedParKept() lets the caller skip the old UPDATE.

So the two paths cannot drift, the condition and the two rewrites become static builders: KeptParCondition, KeptParScore and KeptParResult. They take column names or parameter names, so the same text serves an UPDATE over columns and an INSERT over parameters. In the INSERT I wrap only the OptimumScore and OptimumResult parameters in CASE WHEN. Numbered parameters may appear more than once in SQLite, so ?1 and the score, result and table parameters can repeat. The numbering must match the bind loop: parameter k - tpEvent + 2 for column k. The kept form gets its own cached statement, insertGameKeptPar_, so the plain one is never re-prepared mid-read. finalizeCached must clear it as well, or closing the database leaves it unfinalized. The condition also uses COLLATE NOCASE and CompleteDDTable. I still need to check that this function is registered on every connection that writes Game rows, and that the caller's UPDATE now builds its SQL from the same helpers.

Separately, TableKind now checks that the tag and kind name have the same length before calling EqualsNoCase. Only a whole-name match then counts, whatever EqualsNoCase does with strings of unequal length, and different lengths are rejected at once.

Tests should pin down that every kind of reading leaves the aDeal index, with its exact CREATE statement and a clean integrity_check. That covers plain, paced and empty PBN, line-based fake readers, and a LIN file. They should also check that a self-saved file's par reads back in kept form with SavedParKept true, and that a foreign file's par is left alone.